Some city codes in the sample phone data never show up in the search panel's city-code list. A user cannot pick those cities from the list. Every database in the sample data should have its city code in that list, and a test should catch it if one goes missing.

The search panel has a combo box named FBoxPhoneCode, and the existing test cityCodeBoxAndCityListKeepInStep already looks it up by that name. Each TDatabase in program_->Data().PhoneData.Databases has a CityCode that can be turned into a std::string. Nothing checks that each of those codes is an entry in the combo box. So if the code that fills the box skips a database, whether through filtering, a bad conversion or an early stop, nothing fails. I still need to look at the code that fills the box to find where a code gets lost and fix it there. Other files will probably change for that.

For the test, I go through every database in the sample data. I convert its CityCode the same way the user sees it, with QString::fromStdString on CityCode.str(), and assert that findText returns an index of zero or more. I use QVERIFY2 with the code as the message, so a failure names the missing city. I check the whole set instead of one chosen code, because a gap anywhere is a bug.